The order form, and the equipment-entry form alongside it, expose members with unclear numbered names such as Text1, Text8, Command7 and nCodigoordem. Tests that drive these forms are hard to read and to maintain. The members should carry descriptive names, and every test that reaches them should keep working.

In this test, the lambda passed to no_dialogo<FrmOrdem> records the opened order's code and checks the form against it. It reads nCodigoordem, compares Text1 to that code and Text8 to "Ana Souza", then calls Cancelar_Click(). Those names only make sense to someone who knows the form's layout. FrmOrdem and FrmEntradaEquipamento are being given descriptive members: codigoOrdem, caixaCodigo, caixaNomeCliente, cancelar_clicado(), caixaCondicao, botaoGravar, marcaConcluida, gradeItens and caixaTotal. So this test has to follow, or it stops compiling. The binclusao check keeps its name, so I leave it alone.

This is a pure rename. I keep the assertions identical so the test still pins the same behaviour: the form is not in inclusion mode, the code box shows the order's code, and the client name resolves. Other suites that touch these forms need the same treatment: the movements tests, the listing tests and the reconnection tests. I'll grep for any leftover old names. The tests passing unchanged is the check that nothing else moved.